If the Windows session ends (logoff or shutdown) while a run has a failure report message box open, the program does not end promptly. The window should close at once, no further report should appear, and the file involved must stay untouched. Without this, a pending run blocks session end, and a logoff can hang or force-kill the app.

Today `RunThread::StopAndWait` sets `stop_` and then loops on `MsgWaitForMultipleObjects` over `done_` until the worker ends, answering its sent calls, and only afterward clears `finished_`. That works when the window thread is idle. But a failure report is shown from inside one of the worker's calls: the worker is blocked in `CallOnWindowThread` waiting for the message box to return, and the box's modal loop is where `WM_ENDSESSION` arrives. Waiting on `done_` there never completes, because the worker cannot finish until the call it is inside returns, and that call cannot return until this wait ends. So I need to count how deep the window thread is in worker calls. I'll add `callDepth_`, raised and lowered around the call in `HandleMessage`. When `StopAndWait` runs with depth above zero, it only sets `stop_`, clears `finished_` and returns. The destructor then joins once the call unwinds. `finished_` has to be cleared before that early return, not after `Join`, so it is never called either way.

The test makes m.bas read-only so the run reports a failure, then sends `WM_ENDSESSION` from inside the second shown box. It should pin down that the window is destroyed, that exactly two boxes were shown (so no later report), and that m.bas is unchanged. The fixture needs a hook that runs while each box is open. Separately, `CategoryStarted` should probably paint the latest file first, so the previous category ends on its last file.